On POSIX terminals the demo spins a core while it waits for each frame: it reads the monotonic clock over and over until the next 40 ms tick comes round. It also misbehaves after Ctrl-Z. When the process is continued, the frame clock has fallen behind by the whole suspension, so the pictures rush through every missed frame to catch up while the music picks up where it stopped. The frame wait should sleep instead of spinning. After a suspension, the pictures should resume at the frame where they stopped, in step with the music.

Today the frame wait is a bare loop: waitForFrame takes a clock function and calls it until the wrapped difference from the target tick goes positive, then moves the tick on by 40 ms. On POSIX that clock is tickCount, which reads CLOCK_MONOTONIC and truncates to 32 bits. Nothing sleeps. And nothing knows about job control. onSuspend and onContinue give the terminal back and take it again, but the monotonic clock keeps running while the process is stopped. When the process resumes, nextTick lies far in the past, and each later wait returns at once until the frames have caught up.

The wait needs two more things from the platform besides reading the clock: a way to sleep until a tick, and the time spent stopped since it last asked. I plan to pass all three as a FrameClock struct of function pointers rather than add more parameters. Windows can then return at once from the sleep, give 0 for the stopped time, and keep polling GetTickCount. The loop first adds any stopped time to the tick, breaks if the clock has passed the tick, and otherwise sleeps until tick + 1. Taking the stopped time inside the loop matters: a continue that arrives during the sleep is counted before the next comparison.

The sleep uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. With an absolute target, a signal that wakes it early just sends the caller round the loop toward the same moment, and no remaining time has to be worked out. I compute how far ahead the tick is on the wrapped 32-bit difference, return if it is not positive, and add that to the full 64-bit now to build the timespec. That way the wrap never reaches the absolute time.

Stopped time comes from the signal handlers, so what they touch has to be async-signal-safe. onSuspend records stopBegan from clock_gettime, which is allowed in handlers, and sets stopPending. onContinue adds the difference to an atomic stoppedTime only if a stop is pending. A SIGCONT without a preceding SIGTSTP, or a second SIGCONT, therefore adds nothing. The tick reader swaps stoppedTime with 0. I add a static_assert that the 64-bit atomic is lock-free, since a handler stores into it. I move the clock reading into a shared monotonicMilliseconds so tickCount and the handlers use the same code.

One edge: a stop that does not go through our SIGTSTP handler, such as SIGSTOP, is not measured. After such a stop the demo still catches up as it does now. That is acceptable for Ctrl-Z, which is the case that matters. The header comments for sleepUntilTick and takeStoppedTime need writing, and so does the Windows side. The file's opening comment should describe the new wait and the presentation that now depends on terminal size.

A test of waitForFrame with fake clock functions should check three things. Stopped time moves the tick forward before the comparison, so a resumed wait still waits rather than returning at once. A late frame returns without sleeping. Across the 2^32 wrap the comparison holds and the sleep target is tick + 1.